The calendar window that opens beside the options window is placed by two separate copies of the same rule: one in the Qt front end and one in the Win32 front end. Nothing tests that rule. The placement should be defined once and shared, so both front ends put the calendar in the same spot. It should have tests covering the screen edges and multiple monitors.

Today OptionsCalendar::PlaceBesideOptions works out the calendar's position inline. It takes the options frame and the screen's available geometry, then puts the calendar just right of the options window with their tops level. If that would run past the screen's right edge, it falls back to the left of the options window, but never past the screen's left edge. It also clamps the top so the calendar ends on the screen. CalendarDialogLink does the same arithmetic with RECTs. The two copies already differ in edge convention: Qt's right() is inclusive, so it adds 1, and RECT's right is exclusive. That kind of drift is exactly what I want to stop.

I'll put the rule in the shared ScreenPlacement code as BesideWindow. It will take PixelRects and return a PixelPoint. Each front end only needs a small lambda that converts its native rectangle type. The horizontal sum is done in 64-bit. The vertical clamp reuses Inside from ReachablePosition. Both callers then drop <algorithm>.

The tests should pin down:
- the plain right-side case
- a calendar that ends exactly at the screen edge and stays right
- the fallback to the left side
- no room on either side, which pins it to the left edge
- moving up near the bottom
- a window taller than the screen, which sits at the top
- a second screen with a nonzero origin